Opening a folder that holds thousands of sound files is painfully slow: the window stalls when the program starts and again each time such a folder is chosen in the folder tree. Browsing large sound libraries is the main use of the utility, so that delay is what users feel most. Choosing a folder should show its .snd, .wsd and .wav files, in any letter case, promptly. The list should stay sorted by name without regard to case, and ties should fall in a fixed order. Folder and drive selection should behave as before.

Several costs add up when the current folder changes. `FillFileList` builds a `QDir` with the name filters "*.snd", "*.wsd" and "*.wav", asks it to sort by name ignoring case, and hands the result to the list widget. Before that, `DirectoryList_Change` calls `DirectoryList->expand(index)` on the current folder. Because the tree runs on a `QFileSystemModel`, unfolding a node makes the model read every entry in that folder, including thousands of files the tree never needs. `Volumes::RootOf` calls `RealVolumes()` every time, which probably means re-reading the mount table, and it runs twice per change: once in `SelectDriveOf` and once in `DirectoryList_Change`. On top of that, `Form_Load` calls `SetDirectoryPath` on the current path before reading the settings, then calls it again for the saved folder. In the usual case that is two full listings at startup.

I handle each cost where it happens. In `Form_Load` I decide first whether the saved folder exists, then make a single `SetDirectoryPath` call with either the saved folder or `QDir::currentPath()`. I drop the `expand` call and keep `setCurrentIndex` and `scrollTo`, so the folder is still selected and visible but stays folded. That is a small visible change, and a comment should explain why. For the drives, `FillDriveList` stores `RealVolumes()` in a new `volumes_` member. `RootOf` takes the list of roots as a parameter instead of reading it again, and both callers pass `volumes_`. The header and its comment change to match. The comment should also say that `RootOf` returns "/" when no root contains the path.

For the file list I replace `QDir` with a small helper that walks the folder using a `QDirIterator` with `Files | Readable | Hidden`. It keeps a name only if its fourth character from the end is a dot and the last three characters compare case-insensitively equal to snd, wsd or wav. A direct suffix test is much cheaper than glob matching on each name. I then sort with `std::sort`, ordering case-insensitively and, when two names differ only in case, falling back to a case-sensitive comparison so the order is stable. I also set `setUniformItemSizes(true)` on `FileList`, so the widget can lay out thousands of rows without measuring each one.

Some edge cases need checking. Any name shorter than four characters is skipped before indexing, so the index never goes out of range. A name that is exactly ".wav" is a hidden file and is still listed, as the glob would have listed it. Directories named like "x.wav" are excluded by the `Files` filter. Names such as "a.WAV" and "a.wav" both appear, in a fixed order.

Caching `volumes_` has a cost: a volume mounted after the drive list was filled is not in the list. `RootOf` then reports "/" or a shorter root, and `SelectDriveOf` adds that root to the combo box as before. The cache is only refreshed when `FillDriveList` runs again, so I should check where else that happens. Any other callers of `RootOf` elsewhere in the project also need the new argument.

Tests should cover the following. Filtering should accept mixed-case suffixes and reject names like "wav", "x.wavx" and "xwav". The sort should be case-insensitive with a deterministic order for names that differ only in case. `RootOf` should pick the longest containing root from the list it is given and return "/" when none contains the path. Startup should list only one folder, choosing the saved folder when it exists and the current path otherwise. After a folder change, the folder tree should leave the current folder selected but not expanded.